Several expectations in the Pinyin abbreviation test assume context-dependent readings for characters with more than one pronunciation (行 as "hang", 重 as "chong", 长 as "chang"). The component gives one fixed reading per character, so the test should expect those readings.

The AbbreviationsWithTheComponent test already says that characters with several readings take the one ICU gives, and it expects "YX" for 银行, so 行 maps to X there. Yet it expects "AGHQ" for A股行情, which treats the same character as H. 重庆 expecting "CQ" and 长城 expecting "CC" make the same mistake: they encode the reading a human picks from context, not the single per-character reading the component produces. The cases contradict each other, and they contradict the comment above them. I am not teaching the component to read context. That would need word-level lookups that the component probably does not have, and the test comment plainly describes per-character behaviour.

So I am changing the expectations to match: "AGXQ", "ZQ" and "ZC". I still need to confirm that the readings the component actually produces for 行, 重 and 长 start with X, Z and Z. After the change, the test pins down that a polyphonic character gets the same letter in every context, as 行 then does in both 银行 and A股行情. The other cases stay unchanged.